Today, when an IFC4 export fails because the output file could not be written, the export function returns nothing. A caller cannot tell a written file from a failed one. The export should report whether the file was written, so that callers such as the exporter front end can act on a failed run.

Right now VelmoraAPI_Export returns void. If the toolkit fails to start, it shows message 161 and returns. If CExportContext::Export reports that the file was not saved, it simply skips the optimiser key-ins. Either way the caller in VNIfcExporter_export gets no result. Its own result stays at zero for the IFC4 path, unlike the IFC2x3 path, which returns an accumulated code. I am making the function return an int: HSA_SUCCESS (0) when the file was written and the optimiser key-ins were sent, and HSA_ERROR (32768) otherwise. I am not adding a new out-parameter, because the rest of the API already uses these codes.

The header comment has to state the values and that an old file stays unchanged on failure. The implementation and its caller change with it, and the caller should record whether the output was written. A test should pin 32768 for a failed save and for a toolkit start failure, 0 for a success, and check that no optimiser key-in is sent after a failure.